Commands that write a map or state file tell the two formats apart by the output's extension. Each command checks this its own way, and other code needs to know the name of the temporary file an atomic write leaves before it renames. That is how `edit` decides whether a new file is a map or a state, and how `import` catches an output that names its input. I want one case-insensitive extension test and one shared rule for that temporary name.

In this file, WriteFileAtomically builds its temporary name inline as path + ".partial", so nothing outside it can find that name without copying the rule. The import command keeps a private EndsWith that lowercases only the text being tested and compares it to a lowercase suffix. Edit now has to pick state or map for a new file from ".state", so a shared test is better than a second copy of that loop. I'll expose TemporaryPathFor, have WriteFileAtomically call it so the two can't drift, and add HasExtension next to FullPath and FolderOf. HasExtension uses _stricmp on the tail of the path, which is case-insensitive on both sides, not just on the path.

The header needs both declarations. Import drops EndsWith in favour of HasExtension, and edit uses it for new files. A path shorter than the extension must return false and must not index out of range. Tests should cover ".JSON" and ".State" matching, "x.json.bak" not matching, an empty path, and the temporary name being exactly path plus ".partial".